The Down and Page Down handling decides whether a move has gone past the last full page using a hard-coded 23, separate from the page size used elsewhere. Make the clamp follow the page size, so the two cannot drift apart.

Today, after `++top` or `top += PageRows`, `DispatchKey` clamps to `LastTopLine()` when `top >= Viewer.LineCount - 23`. That 23 is probably one less than `PageRows`. It only stays right while the page is 24 rows: the keys tests land on 24 and 76 in a 100-line manual. The drawing code has the same kind of literal, `TopLine + 23`, which is also being moved onto `PageRows - 1`.

I'll put the test in a small helper in the anonymous namespace. It asks whether a page starting at `top` would run past the last line: `top + PageRows > Viewer.LineCount`. Both cases will call it. This is the same comparison as before when `PageRows` is 24, so behaviour should not change, and it reads as the thing it means. Manuals shorter than a page still rely on `LastTopLine()`, and I should check how it clamps there. Tests should pin that Down and Page Down near the end land on `LineCount - PageRows`, that Down one line before that still moves, and that a short manual stays at its clamp.